The shipped PNG text library has a public reader for a PNG's text entries (tEXt and uncompressed iTXt), but production code only writes entries. The reader exists so tests can check what was written. Keep it available to the tests without it living in, or being declared by, the library. Tidy the screen-window helpers the same way: drop helpers that nothing needs.

TextEntriesOf walks the chunks after the signature. For each chunk it reads the big-endian length and stops if the length overruns the buffer. It takes the keyword and text of tEXt chunks, and of iTXt chunks whose compression flag is zero, skipping the language tag and translated keyword. Only WithTextEntries is needed at runtime. So I am removing the reader and its header declaration, and moving it into a test-support header that the two PNG test files include. Keeping it in the library behind a flag would still ship the code. The parser should probably move unchanged, so the tests keep the same bounds handling for truncated or malformed chunks.

While pruning, FillWindow and WindowAreaSize in the screen-window code also go, with the header comment updated. The round-trip test switches to a literal 41 * 13 * 2 buffer and a FillRun loop over rows 1 to 13, and the short-buffer test just drops its FillWindow call. FillRun cuts at the window's right edge, so a count of 255 covers each row. The round-trip test still checks that cells outside the window are untouched.